When a currency amount is wider than its edit box, QLineEdit scrolls it and some digits drop out of sight, so the user may misread the sum. The whole amount should always stay visible, in a smaller font when needed. Amounts should also be formatted from their exact digits rather than from a double.

Today TcxCurrencyEdit sets the formatted text and leaves layout to QLineEdit. A long amount scrolls inside the box, so leading or trailing digits are hidden. The text is also built with FormatFloat from m_value->ToDouble(), which can lose digits of a large Currency. I switch to FormatCurrency on the value itself. To keep digits visible I shrink the font instead of widening the box or eliding, since eliding would also hide digits. The report code already has a loop that lowers a point size until a figure fits. I move that loop into a shared FigureFont helper and call it from both places.

The edit box fits its text on every textChanged and every resize. I keep the user's font in m_fullFont, with m_shrunk marking when a smaller font replaces it. That way repeated fitting never compounds the shrink, and the box returns to the full font once the text fits again. The width available is the QLineEdit contents rect less its text margins, the 2-pixel gap at each side, one pixel and the cursor width. Using that full figure means shrinking starts before scrolling would. One edge case still needs a look: if the user calls setFont while the box is shrunk, m_fullFont is not refreshed. Tests should check that a long amount is fully visible after a resize, that the font returns to full size when the amount gets shorter, and that a large value shows the exact digits.